Closing the estimate editor has no tested rules for when the user gets asked something. Clicking "Записать" after calculation data has changed should offer to recalculate the total first, and Cancel should keep the editor open. Closing any other way should ask whether to save only for a stored, non-archived estimate that has header changes or unsaved new lines. A brand-new estimate should never be asked about. Without fixed rules, edits are lost silently or users are nagged.

EstimateSession already knows everything the close decision needs. m_calculationDataChanged is cleared by CalcSmeta. m_isNew marks an unsaved estimate. headerChanged() and hasProvisionalRows() say whether anything is pending, and the header's "Arh" flag marks an archived estimate. I am adding closeQuery(bool ok) to the session. It returns Save, Discard or StayOpen and leaves the actual saving or closing to the caller. That keeps the window thin and lets the whole decision run against the fake prompts. The two question texts go into SessionText next to the delete messages, so the test compares against the same strings the session shows. The easy case to miss is a stored estimate whose header is untouched but which has a new provisional line. Checking headerChanged() alone would discard that line without asking, so provisional rows count as a change.

The test opens a stored estimate that has one line. With nothing touched, closing without "Записать" must return Discard and ask nothing. After a new line is posted, the same close must ask the save question, and a Yes must give Save. With calculation data marked changed, "Записать" answered with Cancel must give StayOpen. Answered with Yes, it must give Save after the recalculate question, clear the flag and leave Itogo at 200. Finally, a fresh estimate with an edited header must close silently with Discard. The archived case is not covered yet and is probably worth its own test later.